A splitter's resize cursor does not reliably follow its alignment. After it is switched between a left/right and a top/bottom alignment, the cursor may show the wrong axis until the bar is resized or the pointer enters it. The cursor should be correct as soon as the alignment changes.

Today the splitter declares its own virtual RequestAlign. The base control's RequestAlign is private and not virtual, so the base never calls the splitter's version. To make up for that, the splitter caches the last seen alignment in FCursorAlign. It then compares that cache with GetAlign() in BoundsChanged and on QEvent::Enter, and calls its RequestAlign when they differ. So a change of alignment that moves no bounds leaves a stale cursor until the pointer arrives. The check also runs on every bounds change, and the cache has to be seeded in the constructor.

I will make the base RequestAlign a protected virtual and have the splitter override it. The override first calls TGraphicControl::RequestAlign so the parent still re-lays out. It then derives the cursor from GetAlign() directly. That makes the cache, the BoundsChanged hook and the event hook unnecessary.

The split cursor is replaced only when the current cursor is crHSplit or crVSplit, so a custom cursor is kept. Other descendants that hide the base RequestAlign by name still need a look, because they become overrides. A test should switch the alignment between alLeft and alTop with no resize or Enter and check that the cursor flips. It should also check that a custom cursor survives and that the layout still updates.